After any message box has appeared over the 947 declaration window, even one the user simply cancels, the first visit to the financial statements comes up incomplete. The assets page can miss its heading or some of its value boxes, and the income statement tab can appear without its heading. The page looks broken until the user moves around. The first visit should look the same whether or not a message box came up before it: every box on screen with its heading. A regression test should open a real message box, answer it, and then check both pages.

Today `CambioDelUsuario` counts a tab change as the user's only when it was not made by code and the strip's tab bar has focus. The page setup that shows the boxes and sets the headings probably runs only when that check passes. After a modal message box closes, focus probably goes back to whatever had it before, such as `cmdCancelar`. A click on a tab bar switches the page while the mouse button is pressed, and I expect the bar takes focus only afterwards, if it takes it at all. So the first change after a dialog is treated as not the user's, and the page stays half built.

I could drop the focus condition and treat every change not flagged as made by code as a user change. That would rely on every programmatic switch being flagged, and I can't be sure they all are. I could also force focus onto the bar when it is pressed, but that moves focus around behind the user's back. Instead I will mark the bar as pressed for the duration of the event being handled. `Frm947::eventFilter` already watches the four tab bars for focus-in. It can catch `MouseButtonPress` and `KeyPress` on `SSTab1` through `SSTab4` and set a property on that bar. A zero-delay timer clears the property again. `CambioDelUsuario` then accepts either focus or that mark.

Edge cases matter here. The mark has to be gone by the next turn of the event loop, so a later switch made by code is never mistaken for the user's. Key presses count as well as clicks, because arrow keys on a bar change pages too. The new helper needs a declaration in the pages header, and the form needs to include that header. I should check that the filter is really installed on all four bars and not only the ones whose focus-in it handles.

The test should reproduce the real situation. It builds a real box through `zav::BuildMessageBox`, with focus on `cmdCancelar`, and lets a timer click Cancel. It then moves to page 1 and checks that `lblTab2[41]` carries `mTituloBalance` and that `TxtValor` 500 to 515 are on screen. Being on screen means visible, with a non-empty visible region and a non-zero size. Next it clicks the third tab of `SSTab3` with the mouse and checks that `lblTab2[100]` has a caption and that boxes 461 to 464 show. No stray messages may appear along the way.